The sources have drifted into mixed formatting. Trailing comments are padded by hand and fall out of line when a field is renamed. Some lines run past the width other lines keep to. Wrapped argument lists and conditions break at different columns. Short loops sit on one line in some places and not others. Includes are not in order. Every edit now brings whitespace noise into review. I want the whole tree, including the demo program, to follow one consistent mechanical style, so that future changes show only real edits. Nothing should change in behaviour.

The demo program has grown by hand, and its layout shows it. The comments on clock_left, clock_last and save_failed in struct demo are padded to a column that no longer fits their names. The include list puts time.h before sys/stat.h. In cmd_help, the say call hangs its long concatenated help string under the opening quote. The hidden-file test in complete_files breaks in the middle of its parenthesised condition. The while loops in complete and trim_end sit on a single line with their bodies. The snprintf in find_history wraps at a column narrower than the rest of the file uses. None of this is wrong, but it is inconsistent, and the other sources have the same problem.

The cause is that no style is enforced. Each edit picks its own wrapping and alignment. Hand-aligned trailing comments are the worst case, because renaming one field silently misaligns its neighbours. I would rather let a formatter own all of this and bring the whole tree into line in one pass. The alternative is fixing files piecemeal as they are touched, which would spread whitespace churn across many unrelated reviews.

The rules I settle on are visible in the result. Trailing comments take a single space of padding beyond the longest member. Lines wrap near 100 columns. A call that carries a long string literal starts its arguments on a fresh line. Loop bodies always go on their own line. A short if with a return or continue may stay on one line, so the early return in find_history is left as it is. Includes are sorted, which moves sys/stat.h ahead of time.h.

Since this is meant to be purely cosmetic, I need to check that no token changes.

- **Includes.** Reordering them is harmless only if no header depends on an earlier one. sys/stat.h and time.h are both self-contained system headers, so that is fine.
- **Help text.** The concatenated literal in cmd_help must stay byte-for-byte the same, with CLOCK_TICKS still feeding the single %d.
- **Hidden-file test.** The rewrapped test in complete_files keeps the same grouping. It is the leading-dot test AND-ed with the three-way OR.
- **Array bound.** The snprintf comparison against sizeof d->history_path keeps its `>=`.

The same pass touches the other sources. In the C++ kill code, the switch cases move their returns onto separate lines. The escape-state enum in the internal header expands to one enumerator per line. The options struct and the long attach comment in the public header are rewrapped. kvx_add_completion_n and kvx_attach get new parameter breaks, and I should confirm those prototypes still compile under both C and C++, since the header uses KV_NOEXCEPT. I also need to make sure no formatter output lands inside a preprocessor conditional or a scrambled table where reflowing could matter.

For checking, there is no new behaviour to pin down, so the aim is to show nothing moved:

- The project should build without new warnings.
- The existing tests should pass unchanged.
- Running the formatter in check mode over the tree afterwards should report no differences, and that check belongs in the build or CI so the drift cannot come back.
- If practical, comparing object files before and after for the demo would confirm the reformat is inert.